The exFAT entry-set parser has two problems. It gives no sign of whether a set's checksum holds, so a damaged set looks just like an intact one. It may also size every record the same way. For a file that was only partly written, the valid data length is smaller than the data length, and only the bytes up to the valid data length are real. Files should be sized by their valid data length and folders by their data length. The parser should also report whether each set's checksum holds, including for deleted sets. A set that fails its checksum should still be recovered.

ParseExfatEntrySet takes a buffer, a FileRecord and the number of 32-byte entries the buffer holds, and returns how many entries the set used. The existing SetsCutByTheBuffer test shows that a set cut to one entry still returns 1 and leaves the size at 0. How the size is chosen now, and whether a checksum is computed at all, still needs a look. I want the parser to report the checksum result through an optional out-pointer, next to the one that says whether the set is listable. Callers that pass null lose nothing, and the record is filled whether or not the checksum holds. Refusing a set with a bad checksum would throw away files that are damaged but still recoverable, so I only report the failure.

The checksum is the standard exFAT one. It is computed over all entries of the set and skips the two checksum bytes of the primary entry. A deleted set has its in-use bits cleared, but the checksum was written while they were set. So the computation has to treat those bits as set, or every deleted entry would appear to fail. When the buffer cuts the set short, the set cannot be checked, and the result must be false rather than a guess from partial data.

For sizing, the stream extension holds the valid data length at offset 8 and the data length further on. A file takes the valid data length, because bytes past it were never written. A folder takes the data length, because its valid data length is usually equal to it and is not meaningful for a directory walk.

The test I want works on real data. exfat.img was written by mkfs.exfat and exfat-fuse, and its root directory sits at 0x203000. I read 4096 bytes from there and walk the sets. Every listable name should pass, including the deleted "Trash" folder, and there should be at least ten names. Then I change byte 0x26A, which turns OrphanParent's valid data length from 0x1000 into 0x101000. Only that set should fail, and the walk should still find every other name.

A synthetic test builds a set with FileSet, puts 100 into the valid data length under a data length of 8192, and re-stamps the checksum. It then checks that a file gets 100 and a folder gets 8192, and that passing a count of 2 reports the set as unchecked. The test file needs map and the fixtures helper for reading the image.